The concert hall reverb's tests never check how the Tone parameter maps onto the tank's low-pass cutoff. Unlike the room reverb, this mapping is meant to be linear with no taper. We need a test that fixes that behaviour so a later refactor can't quietly change how the control feels.

In ConcertHallReverb, Tone (parameter index 4) is supposed to set the tank low-passes to v * 6500 + 1000 Hz directly. That spans 1000 Hz at 0 to 7500 Hz at 1. The room reverb instead runs reverb and tone through the 16^(1 − v) taper, and that is being pinned at mid-range elsewhere. Because the two algorithms behave differently here, someone could easily "unify" them and bend the hall's curve without anything failing. I'll check the cutoff through getToneCutoff().

The test sweeps 0, 0.25, 0.5 and 1. The interior points would catch a taper, and the ends catch offset or scale mistakes. For each value I build a fresh hall, set 44100 Hz and the parameter, then call prepare(), because the cutoff is probably only applied there. EXPECT_FLOAT_EQ allows for small float rounding. I tag each expectation with the tone value so a failure names the point that broke.